The relative-clause loop at the top of GlossGrammar::arrangeClause, which moves "who asked the question"-style clauses in front of their noun, keeps reading the found relative through the optional itself while it edits the clause. This form is probably what draws optional-access warnings and makes the loop harder to follow. I want the loop restructured so that each access is plainly checked first, with the glossing output left exactly as it is today.

Right now the loop declares a const std::optional<GlossRelatives::Relative> in the while condition and reads it with relative-> and *relative throughout the body. It recurses into the inner clause, builds the modifier, calls asNoun on the token before the pronoun, erases the pronoun-to-end span and inserts the modifier at modifierAt. This is correct, because the condition guarantees a value. But an optional-access checker probably cannot see that through a condition declaration, and would then report every dereference in the body. I will make the loop an explicit for (;;) that calls GlossRelatives::find, breaks when nothing is found, and copies the value once into a plain const Relative. The body then uses that copy with dot access and passes it by value-reference to GlossRelatives::modifier. Copying also makes it obvious that the indices are fixed for the iteration while clause is mutated, which the const optional already ensured.

Behaviour must not move. find is still re-run on the modified clause each pass, the recursion still sees the same inner tokens, and the erase and insert still use the same offsets, so output should be identical. Nothing else in the file should need to change, though I should check that no other call site uses the same pattern. For tests, I want the existing relative-clause cases such as "the student who asked the question" to keep giving 问问题的学生. A sentence with two relative clauses should also still come out with both modifiers placed correctly, which pins down the repeated-find path.